The tests need a reliable way to check what snapshots the app writes. A test should begin from an empty snapshot folder under the app data location and see only the snapshot files it created, so that leftovers from earlier runs cannot skew its results.

This test class already has private helpers for reading dialog state, such as returning the last box's text, but nothing that touches the snapshot folder. Snapshots live under the writable AppDataLocation in a "snapshots" subfolder. The tests probably run with QStandardPaths test mode on, but that folder still persists between runs. Without a way to clear it, any count or name check would pick up stale .ini files.

I'll add three small static helpers. One builds the folder as a QDir. One empties it by removing it recursively and recreating it with mkpath, and returns whether both steps worked so a test can QVERIFY the start state. One lists the *.ini files in it. Recreating the folder matters, because removeRecursively leaves no directory, and the code under test may expect one to exist. Tests that use these should clear the folder first and then assert on snapshotNames().